An opened MXFFile looks its stream up in the handle registry every time it reads, seeks, writes, truncates or asks for the size. On hot read paths that map lookup adds up, and we would like to cut it. But the registry must stay the authority. If a handle is unregistered or closed, the file must fail exactly as the registry does, with "Don't have requested FileHandle". If the same handle number is handed out again, the file must reach the newly registered stream, never a stale or freed one.

Today every stream-touching member turns Handle into a FileHandle and calls lookupStream. That covers Seek, SeekEnd, Eof, GetEnd, Write, ReadAhead, StillHolds, Truncate and StartStream. Each call is a lookup in the registry's map. The obvious shortcut is to grab the stream pointer once at open. I reject it: closeStream deletes the stream, so a pointer held past that dangles. A handle can also be unregistered and reused for a different stream, which a cached pointer would silently miss.

Instead I keep the last pointer found together with the handle it was found for and a registry-wide count of removals. I route all those call sites through one helper that returns the kept pointer only while the handle matches and the count has not moved; otherwise it calls lookupStream again. A missing handle therefore still reaches lookupStream and throws the same LogicExc. The registry needs to expose that count. unregisterStream bumps it only when erase actually removed an entry, since unknown handles are ignored and should not spoil every cache. closeStream bumps it when it removes and deletes an entry. A handle can only point at a different stream after its entry is removed, so counting removals is enough. Whether registerStream could ever overwrite a live entry probably needs a look. The new members are initialised in the constructor, with a null pointer meaning nothing is kept.

The test should pin down both invalidation paths on one open file. After reading byte 1 at offset 17, it unregisters the handle and expects the read to throw the registry's message. It then forces the generator to return the same number, registers a second stream and expects offset 18 to read 8 from it. It restores the generator right after registering, before reading, and finally unregisters the handle.